The table-choice screen is one large view that builds and owns every control of its two overlays: the table list with its Annuler/Valider strip, and the covers picker with its prompts, 0-to-max list and Valider/Sortir buttons. The waiter screen's code-entry box is built the same way. These views are hard to read. Their public surface is a flat pile of unrelated accessors, and the table and covers limits live in unrelated classes. I want each overlay to be a self-contained widget that owns its own controls and state. Nothing the waiter sees or the register receives should change.

Today TableChoiceView builds the table list overlay by hand. Panel9 holds a Panel13 button strip with Button30 "Annuler" and Button26 "Valider", plus ListViewtable. The view also builds the covers overlay, Panelcouv, from Label10, Label11, ListBox1 (filled from 0 to MaxCouverts), Button15 and Button31. The private helpers buildPanel9 and buildPanelcouv place all of this. Every one of those widgets is exposed as a direct accessor on the view, so the tests write things like choixtable()->ListBox1() and choixtable()->Button26(). The table-plan test builds its tables from TableReplies::TableCount, which is a protocol-reply class being used as the source of a layout limit.

The trouble is ownership. The covers logic is spread between the controller and the view: setting the "Actuellement, N couvert(s)" prompt, selecting a row, reading the chosen row back, and relabelling Button15 as "Valider N couvert(s)". None of it belongs to anything that knows it is a covers picker. I'll give each overlay its own DesignView subclass. The covers panel gets small intent-level methods: show a prompt, show the current count, select a count (a negative count clears the selection), read the chosen count (-1 when nothing is selected), and refresh the button caption. The table list panel owns its strip and list. TableChoiceView then just creates the two panels, fills itself with each and hides them. The waiter screen's code box Rectangle11 gets the same treatment, so Edit3 and Rectangle13 are reached through it. The maximum covers and the table count move into one shared limits header under session, so the covers panel and the table code read the same numbers.

I could keep forwarding accessors on TableChoiceView so the callers don't change. But that would keep the wide surface I'm trying to shrink, and it would hide which panel a control lives in. Instead the view exposes the overlays only through Panel9() and Panelcouv(), typed as the new panels, and callers go through them. The object names stay exactly the same ("Panel9", "Panelcouv", "ListBox1", "Button15" and the rest), and so do the design rectangles and fonts. Anything that looks widgets up by name keeps working, and the layout doesn't move.

Edge cases I need to handle: a covers query that leaves nothing selected must really clear the selection, not just move the current row. Validating with nothing selected must send nothing and leave the panel up. Validating the table list with no selection must likewise send nothing, and Annuler must hide Panel9. The covers list must still run from 0 to the maximum with row equal to count, which the tests check as 26 entries ending in "25".

Beyond this test file, the controllers that drive these overlays probably reach into the old accessors and need to move to the panel methods. The end-to-end service test also reaches in and has to follow the new paths. Each test that uses the panels' members needs to include the panel headers. The notice test sets the text of Edit3 and taps Rectangle13, so it now needs the code panel header too.

The tests should show that behaviour is unchanged while only the access paths move. They should check the same bytes sent ("ademandelibre$", "couverts$12$1$", "envcouverts$12$15$1$" followed by the ticket request). They should check the same label and button texts, the selected row or -1 after a covers query, and the visibility and front view after Valider, Annuler and Sortir. They should also check that the table plan is still built from the shared table count.